The GUI test for the analysis window has its own template that wraps a caught widget and makes its key, paint or focus-in handler throw an out-of-memory error once. Other GUI tests need the same kind of fault injection, but the helper is private to this file's anonymous namespace, so reusing it means copying it. The wanted outcome is one shared test helper that any GUI test can include. This test should keep exercising the same widgets and handlers, and it should check the same results as before.

Right now this test file defines, in its anonymous namespace, an unscoped enum Handler with Key, Paint and FocusIn, and a template Failing<Caught> that derives from a caught widget. Arm() sets a flag. Trigger() gets the chosen handler called from the event loop: it posts a KeyPress for Qt::Key_5, or updates the viewport when Caught derives from QAbstractScrollArea and the widget itself otherwise, or queues a setFocus call. The overridden keyPressEvent, paintEvent and focusInEvent each call FailIf first. If the handler matches and the object is armed, FailIf clears the flag and throws std::bad_alloc, and otherwise it returns and the handler forwards to the base class.

None of this depends on AnalyseForm. The only tie to this file is where it happens to live, and that is what keeps other GUI tests from using it. I'm moving it into a header, FailingOnce.h, with the template renamed FailingOnce. The new name says what it does: it fails one time after Arm, not every time.

The enum also needs to change. An unscoped Key, Paint or FocusIn in a shared header would put very common names into every test that includes it, and Key in particular could clash with something else. So I'm making it a scoped enum, FailingHandler, and the data rows here become int(FailingHandler::Key) and so on. The test function turns the int column back with FailingHandler(handler), and that cast works just as well for a scoped enum. The int values have to stay in step, and they do as long as the header keeps the same order: Key, Paint, FocusIn.

The header has to be self-contained. It needs <new> for std::bad_alloc and <type_traits> for std::is_base_of_v, and it needs the Qt headers for QKeyEvent, QCoreApplication, QMetaObject and QAbstractScrollArea. This file can then drop <new> and <type_traits>. I should check that nothing else in this file still uses them. The header should probably also carry an include guard or #pragma once.

Behaviour should not change at all. Trigger must still send Paint to the viewport for scroll areas, because QTableView and QChartView paint there and updating the outer widget would never reach the overridden paintEvent. The one-shot reset inside FailIf must stay before the throw, so that the repaint that follows while the message box is up does not throw again. The class body should move over as it is, apart from the names.

The test itself stays the same in what it checks. It runs all twelve rows, four widget kinds times three handlers. For each one it wants exactly one box with the text "Zu wenig Arbeitsspeicher.", the table rows unchanged, and the same Result(). If those all pass after the move, the helper kept its behaviour. Any later test that includes the header gets the same guarantees without its own copy. CatchingWidget and CatchingScrollArea come from elsewhere, so FailingOnce stays generic over Caught and leaves the choice of base to the caller.